The shared video engine test double creates real preview widgets, so every test that uses it, including the batch command's tests, depends on a widget stack. The batch converter never shows a preview. The basic double should carry no widgets, and widget-based tests should use a separate preview-capable double from the widgets test area. That way non-GUI tests stay free of QtWidgets.

Today ScriptedVideoEdit is final. Its previewSurface() lazily creates a QWidget, held in a QPointer m_surface, and newPreviewView() returns a fresh QWidget owned by the caller. A destructor deletes the surface if nothing ever parented it. The batch command's converter has no preview widgets, yet its tests pull in all of this. I want the base double to answer both preview calls with nullptr. That lets the destructor, the QPointer member, and the QPointer and QWidget includes go away. The class also stops being final, so a subclass in tests/widgets, ScriptedPreviewEdit, can add the widgets back for the window's tests. I prefer subclassing to a flag on the base double, because a flag would keep QWidget code in the non-GUI test target.

The window and main-window test rigs switch to ScriptedPreviewEdit, and they now include the skin double from widgets/ as well. The class comment should say why the base has no widgets and where the preview double lives. The subclass probably needs its own cleanup for an unparented surface, as the old destructor did. A test should check that the base double returns nullptr for both calls. The window rigs should still get real widgets through the subclass.